The cookie store reports problems (a store that was never initialised, a request URL it cannot parse) by printing straight to standard output. That bypasses the application's logging, so the messages never show up in the log. The tests also have to capture raw stdout through gtest internals to check them. These notices should go through the normal log channel like other diagnostics, with the same message texts, one entry per notice. The tests should check the logged entries, not scrape stdout.

Today the cookie store writes each diagnostic with printf followed by a newline. This happens in readyStore when the store is missing, and in storeCookie and cookieHeader when parseUrl fails or yields an empty host. The tests rely on testing::internal::CaptureStdout and compare one concatenated string with embedded newlines. That only works because the text is printed. Once the output belongs in the log, capturing stdout stops making sense. The http client test that expects the socket pool's "map == null" notice has the same stdout dependency and probably moves along with this.

In the store itself I'll replace each printf with logInfo from the user channel header, keeping the exact texts, and drop the cstdio include. logInfo fits better than a dedicated hook because the process already has a channel abstraction. Going through it lets tests install a recorder instead of grabbing a file descriptor.

The tests switch to a RecordingChannel installed for the test's scope with ScopedProcessChannel. They compare channel.logs() against a vector of strings, one entry per notice, in order and without trailing newlines. In the unreadable-address case, storeCookie logs getDomain for a cookie without a Domain attribute and getPath for one with it, then cookieHeader logs getRootDomain-2. I want the test to pin that order and the lack of anything else. The not-started case must log the readyStore text from both calls. The scoped installation matters so a recorder doesn't leak into later tests.